Each benchmark's main repeats the same startup sequence: initialise Google Benchmark, reject unrecognised arguments, build and check the shared fixture before any timing, run the benchmarks, and shut down. Mains should share one helper for this, so the sequence and its ordering cannot drift between benchmarks.

Today at least two benchmark mains repeat the same five steps. They call benchmark::Initialize, return 1 if ReportUnrecognizedArguments complains, call fx() to build the fixture, then call RunSpecifiedBenchmarks and Shutdown. After that, each prints its own ratio summary from bench_rates. The order matters. The fixture has to be built after argument parsing, so a bad flag fails fast, and before any timing, so its construction and checks are not counted in the first run. The header that already holds bench_rates and bench_ratio is the natural place for a shared helper.

I'm making it a template that takes a setup callable. A plain function pointer would also work for a captureless lambda like [] { fx(); }, but a callable parameter is the more natural fit. The helper returns false on unrecognised arguments rather than exiting, so each main still chooses its exit code (1) and keeps printing its own summary afterwards. Both mains then shrink to one line. Any other benchmark mains probably follow the same pattern and need a look.